Two test files each carry their own copy of the code that points libcups at a test server through CUPS_SERVER and lists a queue's jobs by id with their titles. The copies are near-identical and can drift apart. The wanted outcome is that this logic lives once, in the shared test helper header, and both test files use it.

Right now one test file defines its own UseServer, which sets CUPS_SERVER and calls cupsSetServer(nullptr) so libcups reads the variable again. Its JobTitles then calls cupsGetJobs2 on CUPS_HTTP_DEFAULT, fills a std::map from job id to title, frees the jobs and flattens the map into titles. The other file's Jobs does the same setenv, reset and fetch inline and returns the map. The map keyed by id is what gives "oldest first" ordering, since job ids probably rise over time. I'll move both pieces into the shared header as inline functions next to WaitForBytes. UseServer gets its own function because the admin programs also read CUPS_SERVER. JobsById takes only the queue and uses whatever server is current, rather than taking a server argument, so callers that have already set the server don't reset it.

The header then needs <cups/cups.h> and <map>. The functions must be inline, because the header may be included from several translation units. Both callers keep their current names and return types, so the tests should pass unchanged. The first file's local UseServer has to go, or it would clash with the header's version. I should also check whether that file still needs its own <map> include.